Storage and event code reaches the monitor through `KLVMeasurementBase::monitor()` and includes the measurement-base header just to log warnings and errors. That ties low-level database code to the measurement base. Logging should go through the standalone monitor header instead, with the same log levels, codes and messages.

Today `KLVDatabase::createEventsSnapshotTable` logs through `KLVMeasurementBase::monitor()` when `createEmptyTable` fails for the snapshot table. It emits a monitored warning with `kSnapshotTableCode` and returns false. The only reason this file includes `KLVMeasurementBase.h` is to get that monitor. The same pattern appears in the database initialization, the SQLite store, raw event data and the event-param helpers, so I am switching all of them together. Each one will include `KLVMonitor.h` and call the free `monitor()` in namespace `engine`.

I am keeping the level, code and message text exactly as they are. Only the header and the call site change. In the initializer that binds a local named `monitor`, the call has to be written `engine::monitor()` so the local does not shadow the function. A test should check that a failed snapshot table creation still logs the same warning code and returns false. I still need to check that nothing else in this file relied on the old include.